When a crafted CR3 file keeps the RAW decoder busy until its time budget runs out, the converter reports a failure. On the next pass over the same folder it tries to decode the same file again and waits out the full budget every time. A folder with several such files makes every revisit slow. Files that already failed this way should still be reported as failed on later passes, with an error that mentions the limit. They should not cost another decode.

As far as I can tell, TRawConverter re-examines every listed file on each pass. A file that failed is not up to date, so nothing stops a second decode attempt. When the failure came from the decoder hitting its budget, the retry probably takes just as long and ends the same way. Four stalling files therefore cost four full budgets on every visit. The includes of DecodeSandbox.h and DecodeWire.h suggest the decode runs out of process. That means I need to remember the failure on the converter side, keyed to the file, and not rely on the worker.

I want a remembered record of files whose decode hit the limit. A later pass would report them as Failed with the same limit error and not start a job. The record has to be cleared when the file changes, so a replaced or edited file gets a fair new attempt. I also want a way to reset it. The test calls ForgetDecodeFailures() at the start so that state from other tests does not leak in.

The test has to pin two things. First, every stalled file is Failed with an error containing "limit" on both visits. Second, a counter, DecodesRun(), rises by exactly names.size() on the first visit and by zero on the second. To make stalls cheap and repeatable, I want a test-only mode, AllowDecodeTestJobs(true, 100). In that mode, a file that starts with DecodeTestSpinMarker spins until the budget ends. The test turns the mode off at the end so other tests see normal decoding.